When the backup reads a freshly written member back from the set folder and the disk or shared folder refuses the read, the user is told the file "non si può decomprimere". That blames the archive instead of the storage. The message should name the member and say the folder's disk or share failed to read, telling the user to check the disk or the connection.

Today DifettoMembro calls LeggiDecompresso and treats any failure the same way. It builds "Il file %1 non si può decomprimere: %2", with the member's file name replaced by the name the user knows. An I/O error from the system (EIO on the share) reaches the user as a corrupt member. That sends them after the data when the fault is the disk. I want LeggiDecompresso to tell me apart a read the system refused. I pass the size cap, MassimoDecompresso, explicitly, plus a bool out-parameter, rifiutata. That still needs a look in the reader, which must set it only on a genuine read error. When rifiutata is set, I return a distinct message naming the member and the folder's disk or share. Otherwise the decompression message stays as it is.

A test should run the backup in a child with an EIO-injecting preload on 001ARC09.zdt.nuovo and no prompt answers. The output should name the file, carry the disk wording, and never say "decomprimere" or report the backup done. The existing set should stay byte for byte. The child helper needs a way to skip its preset No answer.